The three section windows, 縦断面 (the long section), 横断面 (the cross section) and 横断シフト (the section shift), each carry their own copy of the same window behaviour. Each copy holds the shared frame controls, ignores Esc, and saves its place on move and resize. The windows should share that behaviour once and keep working exactly as they do now. Today a fix made to one copy can miss the other two.

Today each of CLongSectionDlg, CCrossSectionDlg and CODN_SFT derives from QDialog. Each declares m_frame, m_gridBox, m_scaleBox, m_zoomButton and m_moveButton, and the cross and shift windows also declare m_showPrevious, m_showNext and m_numberBox. Each copies those pointers out of the controls struct one by one. Each overrides reject() with an empty body so Esc never closes it. Each has moveEvent and resizeEvent call StoreRect, which is guarded by m_initialised, to write its global rect. And each constructor carries the same four steps: restore the rect, centre g_sectionCursorPos on the frame, set m_initialised, store. The windows differ only in which controls they hold, in which global rect they use (the long section uses g_longSectionWndRect, the cross and shift windows share g_sectionWndRect) and in the default size.

I'll add a CSectionWindow base that takes the parent and a reference to the rect. It owns those members, offers a TakeControls method and a RestorePlace method, and owns the Esc and move/resize overrides. A base class fits better than a free helper because the event overrides and the initialised guard have to live on the widget itself. Each window keeps its own closeEvent, which still calls QWidget::closeEvent to bypass reject. A test should pin down that Esc leaves every window open, and that moving one window updates its rect. That test should also show the shared rect stays in step between the cross and shift windows.